The subsequence checker is slow on input made of many small pattern/text pairs, and wasteful on long texts. Every pair is read word by word, and any text that is not whole in the input buffer is first copied into a second megabyte-sized buffer before it is matched. I want short pairs answered in bulk from the buffer, and long texts matched as they are read instead of being copied first. Answers, error messages with their pair numbers, the word length limit, and immediate per-answer output when output is line-buffered must all stay as they are now.

Right now main loops over pairs with read_word, once for the pattern and once for the text. read_word takes the word from the buffer when it is whole there, and otherwise copies it through io::scan_word into pattern_copy or text_copy. Each pair then goes to is_subsequence, which sends texts of up to kShortText bytes to the mask-based is_short_subsequence and matches longer ones greedily with common_prefix and find_byte. Each answer is written and then io::out.end_answer is called.

This costs time in two places. With many tiny pairs, the cost of reading each word separately, with its own buffered_word call and branches, outweighs the matching itself. With a text that spills past the buffer, every byte is copied into text_copy before matching starts, even though the greedy match only moves forward and never needs the whole text at once. That second buffer exists only for this copy.

For the common case I plan to pull up to 2 × 256 word boundaries out of the buffer in one kernel pass with take_words, pair them up, advance the input past the last text taken, and answer each pair where it stands. When io::out.line_buffered() is true the batch drops to one pair so each answer still goes out before more input is read. I size the starts and ends arrays with io::kWordSlack on top, because the kernel probably writes past the count it returns. The pair counter moves up by the number of pairs answered, so later error messages keep the right numbers.

When fewer than one whole pair is available, I fall back to reading the pattern alone, now with read_pattern, which always uses pattern_copy. If the text is then whole in the buffer, it is matched directly. If not, answer_streamed copies the pattern into pattern_copy when it sits in the buffer, because a refill would overwrite it. It then skips space and fails with "pattern without a text" at end of input, and matches the text block by block. The pattern offset matched so far is carried across refills by a resumable subseq::match_on. The running length still enforces kMaxWord with the same "word longer than" message, so the limit does not change, but text_copy can go. The loop stops when the word ends inside the block or a refill finds nothing more. I considered growing the buffer to hold the whole text, but streaming uses no extra memory and fits the greedy scan naturally.

The matching code moves into a shared subseq/match.h, which must provide is_subsequence and a match_on that starts from a given pattern offset. I need to check that it keeps the early exit when the pattern is longer than the text, and the short-text mask path. match_on cannot reject on total length, since the text length is not known ahead of time, so that header needs a careful look. The io layer also needs take_words, find_space, line_buffered and kWordSlack. I still have to confirm these exist with the meanings I'm assuming, including that take_words returns offsets relative to the pointer passed in.

Tests should compare answers against the old behaviour on many small pairs spanning several batches. They should cover texts that cross one or more refills, and a match that completes exactly at a block boundary. They should also cover a pattern that sits in the buffer when the refill happens, a trailing pattern with no text, and a text over kMaxWord, each giving the right pair number. With line-buffered output, each answer should appear before the next pair is read.